Each time the editor saves its recovery file, it encodes every note again and writes a new temporary file from nothing. With a large notes store, typing, scrolling or planning a route then costs a full re-encoding and a fresh file of many megabytes on every save. Recovery saves should cost little more than writing the bytes when only the place, the box texts or the route changed.

Today RecoveryKeeper::update calls encodeRecovery on the whole EditState. That runs encodeState over all the notes every time, even when the notes revision has not moved. The static writeAtomically then opens a ".part" file with Truncate, writes it and renames it over the target with std::rename. So each update re-encodes everything and truncates and re-grows a large temporary file. I want the keeper to hold a writer object that caches the encoded notes by NotesStore::revision and rebuilds only the header lines for the current place and the trailer. Caching inside the keeper alone would leave tests and other callers unable to reuse it, so the writer and a free writeAtomically that takes pieces belong with the recovery file format. The keeper drops its static writeAtomically, and the comment about atomic replacement moves along with the function.

The temporary file should be overwritten in place and resized rather than truncated. Where the platform offers RENAME_EXCHANGE, the rename swaps the two names so the old file becomes the next temporary file. When the state matches the baseline again, the temporary file must also be removed. The header lines differ with the place, so the notes lines have to be sliced at the offset of a default header. A test should write twice with a new place and new box text and check that the file equals encodeRecovery of the second contents.